The reports menu is located by checking that a top-level menu's first item carries a dedicated "reports menu first" ID, which only works while that ID happens to equal Multiple Records' command ID. Command IDs should have one shared definition so the menu lookup and its tests agree with the real View menu.

`CBreedPlugIn::FindReportsMenu` scans the menu bar for a submenu whose first command is `ID_REPORTS_MENU_FIRST`. The last such submenu wins. Inside it, it takes the nested submenu whose final command is `ID_REPORTS_MENU_LAST`. What it really wants is the View menu, which opens with Multiple Records. Elsewhere the same command appears as `ID_VIEW_FLOCK` or as the literal 40001. So the lookup works only as long as those values stay equal. I am making the lookup ask for `ID_VIEW_FLOCK` directly, with a comment naming the View menu. I am also moving users onto one common command-ID header instead of `views/commands.h` and bare numbers.

This test's `BuildBar` has to follow that. Both the decoy "&Old" menu and "&Records" should open with `ID_VIEW_FLOCK` and pull in the shared header. Otherwise the fixture would describe a layout the lookup no longer recognises. The decoy must stay. It has the same first item and a Reports submenu that also ends in `ID_REPORTS_MENU_LAST`, so it checks that the later matching top-level menu is the one chosen. The test should still show that the reports are inserted into Records' Reports submenu and not the decoy's. The two trailing entries must be kept when the menu is rebuilt.